The PJLink server reports every connection, login, refusal and accept failure through `noted()`, one line per event with no limit. A client that reconnects in a tight loop, or keeps getting refused because its address is at its limit, can fill the log as fast as it can open sockets, and the useful lines get lost. I want these notes capped at a bounded rate for each source. A short burst should still come through in full. When lines are dropped, the next line that does get through should say how many were left out, so the log never hides that anything happened.

Today `noted()` is emitted from two places. `PjlinkConnection::note` emits it on the server with the connection's `source_`. `PjlinkServer` itself emits it in `accept()`, for recovery after an accept failure and for refusals keyed by `kSource` plus the peer, and in `acceptFailed()`. Nothing stands between an event and the signal, so the volume of notes follows the volume of connection attempts. Refusals are the worst case because they cost a peer almost nothing to trigger.

I want one choke point. I'll add a private `PjlinkServer::note(source, what)` and send all of these paths through it. Limiting inside the connection class would miss refusals, since those are noted before any connection object exists. The server member checks a per-source limiter, `noteLimit_`, against `clock_.elapsed()`, and it only emits when a line is admitted. The limiter is a token bucket per source: each line costs one token, the bucket refills at a steady rate, and its size caps the burst. A line that doesn't fit increments a dropped count. The next admitted line gets a suffix saying how many lines were left out before it. The limiter's map of sources has to stay bounded as well. When it already holds as many sources as `PjlinkGuesses::kMaxPeers` and a new source arrives, I simply clear the map. That costs some accuracy for the existing sources in exchange for a hard size bound and very little code.

There are edge cases to check. A brand-new source must not be charged for time before it existed, so its last-refill time starts at now. Its starting token balance should probably be a full bucket, or its first line would be swallowed, so the default `Share` value needs a look. `clock_` must already be started before the first note. It is probably started alongside the guess tracking, but I'll confirm. Messages keyed by `kSource` alone share a single bucket, which is fine because they are rare. The header comment describing `noted()` should mention the bounded rate.

Tests should pin down several behaviours. A burst up to the limit passes unchanged, and the next line within the same millisecond is dropped. After enough time passes, the following line carries the exact left-out count, and that count then resets. Two sources are limited independently. Overflowing the source map clears it without losing the newly arriving source.